Key translation in characterCodes copies each key's text into a UCS-4 array before mapping it to Windows-1252 bytes, and it runs on every key press. It should read the text directly and give the same bytes, including for broken input like a lone surrogate.

Today characterCodes calls text.toUcs4() and maps each code point through windows1252Code, keeping only those that have a byte. That allocates a fresh array for every key event just to walk it once. Instead I walk the QString by index. When a high surrogate is followed by a low one, I join the two with QChar::surrogateToUcs4 and skip the second. Anything else goes through on its own code unit. A full toUcs4 copy would be simpler, but the cost on the key path is what I want gone.

The edge I care about is malformed UTF-16. A high surrogate at the end of the string must not read past it, so I check i + 1 < size. A lone high surrogate goes to windows1252Code unpaired, and probably maps to nothing. The existing table already pins ASCII, Latin-1, the euro sign, Greek, the empty string, two characters and an astral emoji. I add a lone high surrogate followed by 'a', expecting just 97. That shows the surrogate types nothing and the next character is not swallowed by a wrong pairing.